The computation registry gives only a name and a run function for each computation. A caller cannot learn a computation's warm-up length without running it, and cannot tell what each result slot s1..s5 means. I want the registry to carry both, and to list the computations in the indicator families' order, so that tools and the screening can describe and size them.

ComputationInfo holds only a name and a ComputationFunction. The warm-up is available only through a convention: calling run with bars <= 0 returns the warm-up count. CalcIchimoku does this, for example. To use that convention a caller needs a ScreeningSeries, and it cannot say what the slots hold. I am adding an optional WarmUpFunction that takes only the controls, plus a five-entry array of slot meanings, with an empty entry for a slot the computation leaves alone. Both get defaults, nullptr and empty strings, so existing entries still compile and a consumer has to treat a null warm_up as absent. For Ichimoku I am factoring the formula out into IchimokuWarmUp, periods.base + periods.span_b - 2, and having CalcIchimoku's bars <= 0 path call it, so the two answers cannot drift apart.

The Computations() comment changes to say the list follows the families' order. The actual ordering probably needs a look in the registry source. A test should check two things. First, for each entry that has warm_up set, warm_up(controls) must equal run(series, 0, controls). Second, the slot meanings must be non-empty exactly for the slots the computation writes.